Many render, sound, config, model and input tests repeat the same hand-written loop over MessageManager records to check for logged errors, warnings or texts. The copies drift apart, and a failure prints one line per bad record. Each test should make that check one readable line, and a failure should show every offending message at once.

In PixelTest's ClearColourTheRightWayUpAndPresented, the end of the test walks log_ from 0 to GetRecordCount(). For each record it runs EXPECT_NE on type against LogRecord::kError and streams the text. Other fixtures hold near copies of this loop: counting errors, counting warnings, collecting texts, searching for a substring. I want one shared helper in tests/support that the test constructs over a MessageManager and asks for its errors, warnings, entries, counts or a logged text. That beats adding a small private method to each fixture.

Here the check becomes a single EXPECT_EQ of the error texts against an empty vector of strings. gtest then prints every error in one failure message, not one expectation per record. This needs std::vector and std::string in scope, which the include may bring in, but that is worth checking. The assertion itself should still fail on any record of type kError.